Running `status` on a name whose host holds a very large number of names currently fails, because the reply would list every name and that does not fit in one message. A trusted host can legitimately hold that many. Status should still answer. It should list the first of the host's names, as many as fit in a listing page. It should also not report a holder whose connection has already closed as if it still held the name.

Today `RequestHandler::status` finds the holder, looks up its peer and writes uid, gid and the registration time. It then writes every name from `names_.namesOf(holder->owner)` with its count in front. Nothing bounds that list, so a host with thousands of long names yields a payload larger than one message can carry, and the reply probably never arrives. I will stop at a page. Growing the protocol into a paged status call would also work, but it costs more than this reply needs. I will estimate each name as `writeString16` likely lays it out: a 4-byte length, then UTF-16 with a terminator, padded to 4. I will count names until the running total would pass `kListPageBytes`. The count goes before the names and must equal the number actually written. Because names come in code-unit order, "the first" is well defined. I still need to check that `kListPageBytes` leaves room for the fixed fields written ahead of the list. The `MSG_STATUS_REPLY` comment should state the limit.

While here, I will handle a holder whose end has hung up but that the loop has not read yet. I will drop it through `transport_.drop` and look the name up again, so the reply is probably `-ENOENT`. The end-to-end test registers 2100 names of about 256 characters each. It expects a successful status listing the first two names and not the last one.